When the window shows only the parts of the picture that changed, each changed area is enlarged as one bounding rectangle. In play the stars change most rows of the field, and sometimes pixels far apart on the same area, so the rectangle grows to nearly the whole area. Much unchanged picture gets scaled and converted every frame. The window should enlarge only the pixels that really differ, row by row. The screen must still end up exactly as if the whole new picture had been drawn, and each area must still go to the X server as one rectangle.

Today Screen::Put asks ChangedRect for each area. It trims rows that are equal from the top and bottom. When more than three quarters of the height differs, it takes the area's full width, and otherwise it narrows to the leftmost and rightmost differing columns. It then copies each rectangle's rows into shown_ and hands the rectangle to CopyPlaced, which enlarges all of it. The cost is the bounding box. A row that differs in two pixels at opposite ends, or rows that match inside the span, are still enlarged in full.

I will describe change as per-row spans: a row, its first differing pixel and its last. ChangedSpans compares whole rows first. For a row that differs, it skips matching blocks of eight pixels from either end and then single pixels. CopyPlaced takes the spans and returns the smallest output rectangle holding what it wrote, so each area still gives one SDL_Rect for the X server. The whole-picture path uses SpansOf on the full rectangle, so both paths go through one small helper that updates shown_ and copies. The black-bar fill has to happen before any copy, which now happens inside the loop over the areas, or it would wipe the image. Each area is clamped to the picture's bounds before comparing, since ChangedSpans does not clamp. The three-quarters width heuristic goes away, so Put no longer needs the height for it. I am keeping a rectangle overload of CopyPlaced for callers that draw a whole rect.

The risk is at factors that are not whole. A span drawn alone must show exactly as it does in the full picture, with no seams between neighbouring rows and no stale strips. The test should compare drawing by rectangles and by spans against a fresh full draw. It should cover a sharp fractional fit, a whole factor off centre, and a shrunk fit, and check that every changed output pixel lies inside a returned rectangle.